Several input boxes store a typed number as a single-precision design value without checking its size. A number beyond the single range becomes infinity and later reaches number formats and the drawing surface. Such input should be refused with the usual "…の値が大きすぎます。" message, and no design value should ever hold infinity.

Calc::read and Calc::put already refuse these numbers. They convert with platform::toSingle, check std::isfinite, and fail with "<name> の値が大きすぎます。" as CalcFault::TooLarge. Form code outside Calc does not go through that check. Form4::txt21_LostFocus, Form21::cmd1_Click, Form7::txt_ka_Change, the cover rows in Form22 and the spacings in HAIKIN all assign platform::valSingle(text) directly, so an overlong number is stored as infinity. These handlers sit outside a calculation and have no Calc to fail, so I am declaring a free function readSingle(text, name) next to CalcFault. It returns a platform::Result<float> that carries the same fault text and kind. Calc::put can share the conversion, so the message stays identical everywhere.

Each caller then has to decide what to do on a fault: show the message and leave the old value, or refocus the box. Form22 should read all the rows before writing any of them, so a later bad row does not leave earlier covers half-applied. HAIKIN becomes a Status. takeBar probably has to return one too, and its callers need a look. A test should type something like 1e39 into each box and check that the message appears and the stored value does not change. A test-wide non-finite handler can catch any path that was missed.